When a run ends with serial data chunks still queued, those chunks are never freed. Once the loop has quit, it delivers nothing more, so the cleanup that should free them never runs and the sanitizer build reports leaks. Every queued chunk should be freed when the window and its ports go away, whether or not the loop has quit.

Today the OperatorWindow destructor installs a message handler that frees the chunk in each WM_SERIAL_DATA message, then just returns. It relies on some later dispatch to run that handler. closePortsAndDropMessages does the same and then calls dispatchDue. Once quit() has been called, though, nothing is delivered any more, as the NothingIsDeliveredAfterQuit test pins down. The chunks stay in the queue and are dropped unseen when the loop is destroyed.

Making dispatch ignore quit would break that contract. Instead I'll give MessageLoop a window-thread-only call, releaseQueued, that empties the queue regardless of quit. It swaps the deque out under the mutex and hands each message, in order, to a callback rather than to the message handler. Running the callback outside the lock avoids holding the mutex while user code runs. A helper next to takeReceivedChunk then frees the WM_SERIAL_DATA chunks and drops everything else. Both teardown paths clear their handlers and call it after the ports are closed, so no new chunks are probably still arriving.

The tests should check that:
- releaseQueued sees every message with its lParam after quit, in the order posted;
- the normal handler sees none of them;
- a second call finds the queue empty;
- a command-line run that ends with chunks queued leaves nothing behind.